When a film starts and an audio or subtitle track is chosen around a seek, the seek overshoots. A typical case is resuming at a remembered place. The seek lands on the next key frame, which can be up to a whole key-frame interval late, instead of where it was asked. The resume point should be exact and the chosen track should still play.

Today chooseTrack sends "aid" or "sid" to mpv as soon as it is called, bumps m_tracksPending and marks the selection locally. If that switch arrives between a load or an exact seek and the next MPV_EVENT_PLAYBACK_RESTART, mpv's demuxer refreshes the stream mid-seek and the seek snaps to the next key frame. So I want to hold any choice made from loadAndWait or seek until playback restarts. I keep only the last choice per kind, with -1 meaning nothing held and a subtitle of 0 meaning off, and mark it selected locally so the UI still shows it. Held choices go out on PLAYBACK_RESTART once no seeks are pending, and also on a failed seek reply, since a failed seek restarts nothing. In case mpv never reports a restart, I also cap the hold at a few seconds.

forgetMedia must clear the hold state. The resume test needs to wait for "aid" to read 2 rather than expect it at once. A new test should set the track before the seek and after it. In both orders, on a film with key frames every 50 s, it should find time-pos within roughly 29.9 to 40 after a seek to 30 and mpv reporting aid 2.